The remote message socket serves a fixed number of client connections at once. If eight clients connect and then go silent, a ninth client is locked out and gets no answer. Instead, a new client should always be served: it should take the place of the connection that has been idle the longest. The other seven clients should keep working normally. Otherwise a few stuck or forgotten clients can cut off remote control entirely.

The server probably keeps a table of eight connection slots. Once all are taken, a new connection is refused or closed unanswered, so silent clients hold their slots indefinitely. I want each slot to record when it last carried a request. When a connection arrives and no slot is free, the server closes the connection idle longest and hands its slot to the newcomer. Refusing the newcomer is what fails today. Evicting the oldest connection by connect time is the obvious alternative, but it would drop a client that connected early and is still active. Idle time is the measure that reflects a stuck client, so activity has to be stamped whenever a request from that connection is handled, not only at accept. Closing the evicted socket gives its client a clean end of stream rather than a hang.

The test should make connect order and idle order differ, so it can tell the two policies apart. Eight clients connect and each gets a query answered. Then s[0] queries again, which leaves s[1] the idlest. A late client must then be answered. A one-byte receive on s[1] with a 2000 ms limit must fail because its stream has ended. Each of the other seven must still get an answer. On an empty queue every answer is 0x82000000.